The HTTP transport that carries the SOAP calls cannot be sent through a named proxy. Sites whose network reaches the service only through an authenticating proxy need the proxy server, user, password and bypass list from the [Proxy] section of Tarrow.conf to be honoured. A refusal by the proxy must be reported as the proxy's, not as the service's.

Today THttpTransport holds timeouts, the certificate check, the URL and a session, but nothing about a proxy. So it can only go direct, or through whatever the system settings give. I'm adding a proxy setting that is kept next to the certificate check. The service factory will set it from the configuration, just as it already sets the certificates. The subtle case is an open session: a connection opened through one proxy, or with one proxy's credentials, must not serve calls meant for another. So setting a different proxy disconnects first. Setting the same proxy again keeps the session. The connection pool key also gains the proxy, for the same reason.

Execute's contract changes too. A failing status that the proxy itself returned, 407 or a 401 for a wrong password, gets a message that names the proxy, and the call never reaches the service. A 401 from the service itself stays the service's error. Tests should pin down four things. The credentials go to the proxy and are not forwarded to the service. Refusals carry the proxy wording and its status code. A host on the bypass list is reached directly. Changing the proxy does not reuse a connection that went elsewhere.